Several of our test sources each declare helpers with the same generic names: a parameter struct called Case in the loss-editor, transform-editor and run-failure tests, and in other tests things like writeText, Edit and kBasin. When these sources end up in one translation unit, the names collide and the build breaks. I want every test's helper types and functions to have names that are unique across the test sources, so they build together without clashes. Test behaviour, parameter values and generated test names must stay exactly as they are.

In the loss-editor test, the parameterised suite EachLossEditor takes its rows from a struct named Case. It has seven fields: the dialog name, the method code, the launcher, a column number, the new value, the expected saved line and the flag sortAppliesFirst. A PrintTo overload prints the dialog name for gtest. The fixture class, the TEST_P body and the name generator given to INSTANTIATE_TEST_SUITE_P all refer to Case. The transform-editor test has its own Case, and so does the run-failure test. The untrusted-run test defines writeText, Edit and kBasin, names that another test also uses. The run-failure test, for one, uses Edit and kBasin.

Each file compiles fine by itself. The trouble probably comes from building the test sources together, for example in a unity or jumbo build, where two definitions of struct Case at the same scope are a redefinition error. Even an anonymous namespace would not help, because it is shared within the merged unit. Two PrintTo(const Case&, ...) overloads would also clash.

I could wrap each file's helpers in a named namespace of its own, or turn merging off for the test target. Turning merging off throws away the build speed we want. Named namespaces would work, but they add nesting and using-declarations to files where the gtest macros already create classes at namespace scope. Giving each type a name tied to its suite is the smallest change and reads clearly. So the loss test's struct becomes LossEditorsCase, the transform one TransformEditorsCase, and the run-failure one RunFailureCase. The untrusted-run helpers get an UntrustedRun prefix. Other generic names, such as that file's Row, and kMet and kControl, probably need a look too.

Inside this file, every use of the type has to move with it: the PrintTo overload, the WithParamInterface argument of EachLossEditor, the reference taken from GetParam(), every braced row inside ::testing::Values, and the TestParamInfo type in the naming lambda. The longer name pushes the value rows past the line limit, so I'll rewrap them and break the PrintTo and lambda bodies onto their own lines. None of the row data may change: the codes 203 to 209, the launchers, columns, values, expected lines and sortAppliesFirst flags stay as they are.

The naming lambda still returns info.param.dialog, so the instantiated test names stay the same, and so does anything that filters on them. The PrintTo output is also unchanged. The renamed struct keeps the same field order, so aggregate initialisation maps each value to the same member it did before. That is worth checking by eye after the rewrap, because a shifted literal would still compile when neighbouring fields share a type.

No new test is needed. What shows the change is right is that the merged build compiles and that EachLossEditor still runs the same seven instances under the same names with the same outcomes. The same goes for the transform, run-failure and untrusted-run suites.